The editor's header declares two private helpers that only the keyboard handling in the implementation uses: one tells whether the current line is the last of a changeable document, the other whether it is a new, untouched line. Keep them out of the class interface. Also tidy the setPickColumns comment so it says plainly which triggers pass a typed character.

Today onLastLine and untouchedNewLine are const members of RecordEditor. They only read lines() and isPosted(). gridKey uses them to decide whether Insert or Down on the last line adds a line or leaves an untouched new one in place, and eventFilter uses them for the same decision while a cell editor is open. Because they are members, the header carries them although nothing outside the implementation needs them. I will turn them into free functions in the implementation's anonymous namespace that take the editor by const reference. Making them static members would still leave them in the header. This works only if lines() and isPosted() can be reached from outside the class, which I should confirm. The logic stays the same, and every call site passes *this.

The setPickColumns comment lists F4 next to typed keys and mouse clicks and says "none otherwise" about the character. That reads as if F4 might pass a character. F4 actually goes through lineDoubleClick. I will drop F4 from that comment, say the mouse passes no character, and note the F4 behaviour where gridKey handles it, with a pointer back to setPickColumns.

A test should pin down these cases: Down on the last line adds a line. Down or Insert on an untouched new line adds nothing. Down does not add a line on a posted document.